On a direct (uncached) stream, the writer learns how far it may write before the next flush only from flushes it triggered by reaching that distance. Flushes the engine asks for, flushes at the end of a pass, and per-block flushes while retrying a failed request's range all put the same bytes on the medium, but they never update that distance. Every flush that happens should inform the next one. A fill should also stop flushing a write-through file just because a flush was requested. The rule for when a write ends with a flush should be the same everywhere.

Today the flush decision is split. flush_due(chunk) answers only the span question: if flushing works and the bytes since the last flush plus this chunk reach the span, the write flushes. It also flushes the first request at once on a cached stream. pass_step then adds its own terms on top: a flush the engine asked for or the pass end, unless the target is opened open_write_through, and the careful retry range when careful_flush_ is set. fill_step builds a different expression: due, or flush, or near_end, or a held chunk that fills the room. Both pass due through to after_write.

In the direct branch of after_write, due gates two things. pace runs only when the step was not careful, not flushed and not due. span_for runs only when the step was both due and flushed. So a flush the engine requested, or the one at the pass end, writes back unflushed_ plus got and measures how long the medium took, but that time is thrown away. The next span still rests on the last span-driven flush. That is the real defect, and due exists mainly to carry it.

I want one predicate, flush_after(chunk, asked, ends_pass, careful), to hold the rule in a fixed order. An asked or pass-ending write flushes unless the file is write-through. A careful step flushes when careful_flush_ is set. Otherwise the span rule applies as before, behind flush_works(). after_write then drops due. Any flushed direct step sizes the next span with span_for(took_ms, min_flush_span), and pace runs for any unflushed step that is not careful. I could have kept flush_due and passed a second flag saying "flushed for another reason", but that keeps the bug's shape alive. What matters to span_for is that a flush actually happened, not why.

For pass_step, the decision should come out the same as before. The terms are identical, and verify still forces no flush. A verification writes nothing, so it must neither flush nor move the span. fill_step changes deliberately. It keeps near_end and the held-room case outside the predicate, all behind flush_works(), and passes ends_pass and careful as false. An asked flush on a write-through target therefore no longer flushes during a fill. near_end still goes to after_write as the careful argument, so fills near their end size no requests.

Some edge cases need care. A step that was due but whose flush did not land now paces, where before it did not. That seems right, since it behaved as a plain write. Careful per-block flushes now feed span_for with a small moved count. The min_flush_span floor probably keeps the span from collapsing, but I should confirm that span_for's floor is applied as I expect. The cached branch of after_write also needs a look, to make sure it never relied on due. The header comments for both functions have to describe the new parameters.

A test should pin down four things. On a direct target, a flush requested by the engine or at the pass end changes the span the next writes go by. A verify pass never flushes. A fill on a write-through target with a flush requested writes without flushing, while near_end still flushes. The retry range flushes per block when careful_flush_ is set.